The MCP bridge creates its bridge folder and its output folders with plain directory creation. It does not use the shared helper the rest of the plug-in now uses for user folders. Folder creation under the user's configuration area should behave the same everywhere. Otherwise a leftover or hostile folder layout can make one component act differently from the others.

Today McpPluginBridge::prepareDirectory and writeJsonAtomically call juce::File::createDirectory on the bridge folder and on the target's parent. They turn a failed Result into a message that includes the path or the error text. Other code, such as the pattern library's user-patterns writer, is moving to Kadro::UserFolders::createFolder. I want the bridge to take the same route, so any rules that helper applies to user folders also hold for MCP files. I keep the bridge's own checks and error wording, including the symbolic-link refusal in writeJsonAtomically. I only swap the creation call, since the helper probably returns a juce::Result too. I still need to confirm that, and what it does with existing folders, before relying on it.

This needs the model/UserFolders.h include. A test should load the plug-in with an odd, pre-existing configuration folder and check that bridge setup and JSON writes either succeed or fail with the existing messages. It should also check that the plug-in does not hang or crash.